Two MUX integration tests each carry their own copy of the same wizard setup. Each one sends a command, throws if no answer comes back, digs a parent room and feeds a softcode file into it line by line. The two copies have already drifted apart, because only one of them checks the replies. This setup should live in one shared place so both tests behave the same way.

Right now this test builds a `send` lambda around `wizard.Send` that throws `std::runtime_error` when the optional reply is empty. It then digs the parent with `@dig/teleport Room Parent`, reads `kParent` through `TempDir::Read` into an `istringstream`, and sends every non-empty line that does not start with `@@`. The other test does the same thing with two extras: it fails if the parent dbref is zero, and it requires each softcode reply to contain "Set." or "set.". This file does neither.

I want `MuxLogin` to own this setup. A `Must(command)` can replace the throwing lambda, and a `MakeRoomParent(path)` can do the dig plus the softcode load. That helper should probably include the stricter checks, so this test gains them as well. I still need to decide whether those checks throw or return zero; the catch block here has to handle whichever it is. Once the setup moves, `<sstream>` is no longer needed in either file. The existing room-building loop is a good test: it should still build the same exits on top of the parent.